Tests can already make file operations fail, but they cannot observe which paths an operation is about to create or change. They also cannot tell the moment a copy or replacement has its new content complete and sits beside the target, just before it takes the target's place. Tests that check that a prior copy is kept, and that failures name the right file, need this.

Right now the only test hook in this header is the fault injector. It is consulted when an operation starts and can make the operation fail unchanged. It says nothing about where an operation writes, and it has no point between "the new content is whole beside the file" and "it replaces the file". To test that archiving keeps a richer previous copy before overwriting it, I need to watch writes as they happen, including the last instant before the rename. I'm adding a second, independent hook, a WriteObserver with a static setter, rather than overloading the injector. Observing should not be able to fail an operation, and the injector's return type would make that confusing.

The observer is told the target of a copy, the new name of a rename, a replaced file, and a new folder. Removals are not reported. In the implementation, each of those operations calls the observer after the injector has passed and before it acts. Replacement's commit calls it again just before its rename, so a copy or replacement is reported twice. Tests should check this double report and the absence of a report for removals.